The tests carry two helpers for a throwaway folder. The unit tests use TestFolder, and the end-to-end support code declares its own ScratchFolder. Both do the same job: make a fresh folder, build paths inside it, and remove it afterwards. Having two names and two implementations is confusing, and a fix to one can miss the other. I want a single ScratchFolder that every test uses.

Today the unit tests include support/test_folder.h and create a TestFolder. Those tests rely on Path, operator/, Write and MakeFolder. The end-to-end support header declares a ScratchFolder next to the child-process helpers. It makes a folder under /tmp with mkdtemp, and its destructor resets permissions before remove_all. It also offers HasTemporaryFile and WrittenBy. I keep the ScratchFolder name because the end-to-end tests already use it, and I give it its own header so the unit tests no longer need the child-process code. The program support header then includes that header instead of declaring the class, and its implementations move out of program.cpp.

The merged class must cover both sets of callers: Write, MakeFolder and a const Path on one side, HasTemporaryFile and WrittenBy on the other. Keeping the permission reset in the destructor matters, because tests that make a file read-only probably still need the folder removed afterwards. The build lists probably need the new source added and the old test_folder files dropped, which still needs a look. No new test is needed: every suite that switches from TestFolder should pass unchanged, and that pins down that the merged class covers what those suites used.